The screenshot tool saves pictures of the desktop window in every mode and arrangement, and of the calendar, Fonts and About dialogs, but not of any menu. The File > Import/Export submenu and the Item menu have recently grown, and a reviewer cannot see how they look when dropped down without running the app by hand. The tool should also save pictures of those two menus.

Right now `shoot` builds the window, saves the mode and arrangement shots, and then, for the dialogs, uses `grabNextDialog` to capture the next dialog before calling `qt::runFontsDialog` and `qt::runAboutDialog`. Then it closes the window. No menu is ever opened, so the menus that changed most recently have no picture. Menus are not modal dialogs, so the `grabNextDialog` timer approach does not fit. I can open a menu myself with `popup`, let it lay out with `QApplication::processEvents`, grab the widget, and hide it again. To find the menus I walk `window.findChildren<QMenu*>()` and match on the title with the '&' mnemonics removed, keeping only "Import/Export" and "Item". That way I don't depend on how the menus are stored, and a submenu like Import/Export is found the same way as a top-level one.

The file name comes from the title in lower case with '/' replaced by '-', which gives menu-import-export.png and menu-item.png. A slash left in the name would point into a folder that doesn't exist. If a menu has more than one QMenu child with the same title, the later grab overwrites the earlier one. I need `#include <QMenu>`, and the header comment should list the menus. A check should confirm that both files appear in the output folder on the offscreen platform and are not empty.